The end-to-end tests repeat the same steps in several places: formatting the server port as hexadecimal with snprintf into a small buffer, logging in with KELLOGIN, and having a peer process log in and open a table. Write each step once and reuse it, so the tests stay short and a change in the login protocol only needs one edit.

Right now the fixture's setup formats `server_->Port()` with `%X` into a `char port[8]` and then calls KELLOGIN with six text arguments. The per-driver test that reconnects after a lost connection writes out the same call again, and the relations tests copy the port formatting before they ask the peer for "login" and "use". One program-server header already has an inline `Hex` doing the same thing. I'll move that helper into a shared header under tests/e2e so this file and the others all use it, and drop the `<cstdio>` includes that nothing needs anymore.

I'll also split the KELLOGIN call out of setup into a `LogIn()` member so a test can log in again after a disconnect. Because it uses ASSERT_EQ, callers outside setup should wrap it in ASSERT_NO_FATAL_FAILURE, otherwise the test keeps going after a failed login. The peer side gets the same treatment through a `LogInAndUse` helper. No behaviour should change: the existing tests are what pin that down, so they should still pass as they are.